A one-off plan that was still enabled when the program was closed can be lost without a trace. If its begin time fell while the program was off, before the point the program resumes checking from, it is never played and never reported as missed. After a restart, enabled one-off plans from the previous day should be played late or reported missed, so that none is silently skipped.

Today ResumeFrom sets lastSecond_ to the second after the stored lastAlive, when that is earlier than startedAt_. Otherwise it uses startedAt_. Window then checks from there, bounded back by kLookBackMs, up to now. Any one-off plan whose begin second came before that resume point is never looked at. For daily plans that is acceptable. A one-off plan that did fire was stored, though, so one that is still enabled must never have sounded and was never logged. lastAlive is the wrong bound for those plans. So in ResumeFrom I record onceFrom_ as startedAt_ minus kLookBackMs. On the first Tick, if onceFrom_ is earlier than lastSecond_, I check only the once table over the seconds from onceFrom_ to one second before lastSecond_, and then reset onceFrom_. This leaves no overlap with the normal window and does not double-fire daily plans.

To reuse the per-date splitting I pull the span-building out of Window into a static Spans(from, to). Window then just returns Spans(from, now). The run recorder also has to carry each run's begin second, both when kept on disk and when read back, so the earliest pending second can be known. Tests should pin down three cases. A one-off plan enabled a few hours before a restart with a recent lastAlive should be reported missed or played exactly once. A daily plan in the same gap should stay untouched. The extra check should happen only on the first Tick.